When the program saves its presets, it rewrites the settings file. Other programs' groups in that file come back altered: quotes and backslashes are read as escapes and written differently, and bytes that are not UTF-8 are replaced. Every key line we do not own should be written back byte for byte, while our own four values still read back exactly as saved. Also, once a save has failed, for example because a file sits where the folder should be, every later save in that session is reported as failed, even after the cause is gone. Each save should report only its own outcome.

Right now `ReadVerbatimIni` turns every section and key into a `QString` through `Decode`, a stateless UTF-8 decoder that keeps a leading byte order mark. It turns every value into a `QString` through `Unquote`, which strips surrounding quotes and interprets backslash escapes. `WriteVerbatimIni` then re-encodes keys as UTF-8 and passes each value through `Quote`. That round trip fits our own values but not anyone else's. A line like path="C:\temp\new" is unescaped on read, so "\t" and "\n" become a tab and a newline, and it is then re-quoted into different text. A value holding the byte 0xE9 is not valid UTF-8, so it turns into a replacement character and is lost. Bytes in names that are not UTF-8 suffer the same fate.

The fix is to stop interpreting the file in the format layer. I'll map names to `QString` with Latin-1, one character per byte, so `toLatin1` on write gives back exactly the bytes that were read. Values stay in the map as the raw `QByteArray` of the trimmed text after '='. Quoting is then a matter only for the values we write ourselves. The quoting logic of `Quote` becomes a public `ValueForFile` that works on bytes, and the unescaping of `Unquote` becomes `ValueFromFile`, returning a `std::string`. `QtSettings::read` applies `ValueFromFile`, and `write` stores `ValueForFile(value)`. An alternative would be to keep decoding to `QString` and tweak the escapes, but no UTF-8 decoding can bring back bytes that are not UTF-8. Treating everything foreign as opaque bytes is the only approach that is exact. Since `Decode` and its byte order mark workaround exist only for text decoding, they can go, along with the `QDir` and `QStringDecoder` includes.

The second problem comes from `stores_`, which caches one `QSettings` per app. `QSettings` keeps the first error its status reports for the rest of its life, so after a failed sync every later `sync()` also reports failure. I'll stop holding `QSettings` objects between calls. `write` collects values into a per-app `pending_` `SettingsMap`. `sync` builds a fresh `QSettings` for each app, applies the pending values, syncs, and checks that object's status. I'll write it as `status == NoError && ok` so every app is synced and checked no matter what happened earlier. Once the loop ends, `pending_` is cleared. `read` also opens its own `QSettings` on the file each time, with no cache kept between calls. I still need to check whether anything relied on reading back a value that was written but not yet synced. The comment above `sync` should say why each save gets its own object.

The header has to change to match: drop `store()` and `stores_`, add `pending_`, and declare `ValueForFile` and `ValueFromFile`, since the tests and fuzzer need them to interpret the map. The fuzzer's `MapSettings` must switch to Latin-1 names and `ValueFromFile`. The test helper `nextStart` should return decoded `std::string` values.

Edge cases: a value that starts with a quote but is only one character long is not treated as quoted by `ValueFromFile`. Keys containing '/' or empty keys are still skipped. Because the section comes from the last '/' of the map key, section names with '/' still need the same care as before. A comment line in another program's group is not kept, and the tests should say so openly.

Tests should pin down several things. Every value read is a `QByteArray` found verbatim in the file. Writing the program's four presets, with any bytes, over a parsed file gives back the same map, and the presets decode exactly. A foreign group with quotes, backslashes, a stray escaped quote and byte 0xE9 survives an OK unchanged, line for line. After a failed save, once the blocking file is removed, the same `QtSettings` saves successfully and the new value reads back.